The accessibility tests name krovolisk controls through shared constants, but zorbalune controls are still typed as bare strings ("Aone", "Thebutton", "Display" and so on). If a zorbalune control is renamed or a name is mistyped, these tests fail only at run time, or quietly look up nothing. I want the zorbalune controls in these tests referred to the same checked way as krovolisk's. I also want the walk-playing helpers named for what they take, a sequence of steps rather than only clicks, so the tests read consistently with the other suites that use them.

Today the accessibility suite mixes two styles. The krovolisk rows and walks use krovolisk::control::Reset, krovolisk::kShips[...].optionButton and similar constants. The zorbalune rows spell names as literals: "Aone", "Btwo", "Cthree", "CPU", "Display" and "Thebutton". The literal "Thebutton" also appears as the argument chosen for zorbalune in EveryControlThatAnswersAClickOffersAPressWhileEnabled and as a walk in PressingAControlIsAClickAndADisabledOneRefusesIt. Nothing ties these strings to the form table, so a spelling slip would only show up as a missing widget or a wrong row at run time.

The zorbalune form-table tests are moving to refer to controls by identifiers: cells such as Aone and Btwo are a Cell type with a name member, and Counter, Display, CPU, Thebutton and others are plain names. The announcement tests move the same way. So I reuse those identifiers here. For cells I need zorbalune::Aone.name, zorbalune::Btwo.name and zorbalune::Cthree.name, because the row wants a name and a cell is a struct. For CPU, Display and Thebutton I use the constants directly. Walk.before is a const char*, and the ternary passed to the play helper mixes krovolisk::control::Reset with "", so zorbalune::Thebutton must convert the same way. That probably means it is declared with the same kind of type as the krovolisk constants, and I should check that before relying on it.

I will leave composite walks such as "CPU Thebutton" as literal strings. They are space-separated sequences, not single control names, and building them from constants would add noise without making them more checkable. The calculator rows ("Seven", "Calc") keep their literals too, since this task is only about zorbalune.

The second part is naming. Play and NavalClicks take or build a sequence of steps, and I am renaming them to PlaySteps and NavalSteps across the suites. The look tests and announcement tests use them too, so every caller has to move together or the build breaks. Probably a step can mean more than a click, which is why "Clicks" misleads. Since the declarations live in a shared helper file, I need to check that no other caller of the old names is left behind. The call sites whose arguments are aligned under the opening parenthesis also need re-indenting, because the longer names shift the columns.

Edge cases are few. Whether PlaySteps accepts both std::string and const char* as Play did matters, because it is called with kFleetAndWar, with the result of NavalSteps, with walk.before, and with a constant. The Aone.name form must give back exactly "Aone", or the control lookup in the accessibility row silently changes. SCOPED_TRACE and the failure messages build strings from walk.before, and that stays a const char*.

For testing, the existing assertions are the check. Each zorbalune row should still find its control and report the same role, name and checkable flag: Button "top left", CheckBox "CPU", Notification "Push start to begin." and so on. The press-versus-click walks should still deliver the same messages. If everything compiles and these tests pass unchanged in substance, the constants resolve to the same names the literals did. A deliberate typo in a constant name would now fail at compile time instead of at run time.